The shopkeepers' stock replies are plain Spanish string constants. They cover taking goods, selling to the shop, and an empty stock. A translation catalog never collects them, so these lines stay in Spanish in any other language. They should be marked for extraction like the rest of the game's text.

The three shared shopkeeper answers, kNothingTaken, kNothingBought and kNothingLeft, are inline constexpr const char pointers to bare string literals. Other region files are getting the same treatment for their room texts, so I'm wrapping these in the N_ marker. That means including core/catalog.h here. I'm using N_ rather than a runtime translation call because these are compile-time constants: the marker has to leave the pointer a constexpr const char * and only flag the literal for extraction. The translation then happens where the text is displayed, which I should check does look it up in the catalog. The literal text must stay byte-for-byte identical, including the ´ characters and the missing spaces after punctuation, because the Spanish source string is the msgid. A test should check that each constant still equals its previous Spanish text. It should also check that the extraction run lists all three strings in the catalog template.